In the language-set, skin-index and output-folder tests, the table-driven loops write config.ini through an `if` statement whose body has no braces. This is unlike the braced style the project probably uses elsewhere, and it invites mistakes when a line is added later. The bodies should be braced, and test behaviour should stay exactly the same.

Each of the three table-driven tests makes a ScratchInstallation per case. When the case carries a config string, it calls installation.WriteConfig, and that call sits as the bare single-statement body of an `if`. The tests are CommonLanguageValueChoosesTheSetOnce, ReadWithItsDefaultAndWrittenInDecimal and FirstShowingRestoresTheFolderAndWritesOnlyAChange. Their SCOPED_TRACE lines already treat a null config as "no config.ini", so the null case has to keep skipping the write. Adding braces keeps that exact control flow. Only the style changes.

I am bracing only these three `if`s and leaving the rest of the loops alone. I could fold the conditional into a helper that takes a nullable config, but that would add a new name and go beyond a style fix. Other files may get the same treatment, and that is worth checking separately. No new test is needed. The existing cases must still pass unchanged, both with and without a config.ini, and that confirms the write still happens only when a config is given.